The embedded browser pieces, such as the console, the Zapto controller, its config and JS helpers, and the CEF config, sit under the whatsapp directory even though they are generic browser infrastructure. They should live in their own browser area so the WhatsApp-specific code stays separate and the layout reflects what each part does.

This file pulls in FrmConsole.h, Zapto.h, ZaptoConfig.h and ZaptoJS.h from whatsapp/, alongside ZaptoAdjusteNumber.h. Of these, only the number-adjusting helper is really WhatsApp-specific. The others wrap the browser, its console, its configuration and the JavaScript bridge. Another file includes whatsapp/CEFConfig.h for the same reason. I am moving these headers into a browser/ directory and updating the includes to match. ZaptoAdjusteNumber.h stays under whatsapp/ because it deals with phone numbers, not the browser. I am keeping the class and file names as they are, so this is a pure relocation with no behavior change. The comment about Zapto.h returning the console through a QPointer still holds.

Any other file that includes these headers has to be updated too, and so does the build file list, probably a .pro or CMake listing. I still need to search the project for remaining "whatsapp/" includes of the moved headers. There is no runtime behavior to test, so a clean full build is the real check that nothing still points to the old paths.